The tests for how `StopSvc` and `StartSvc` handle an early failure are separate, near-identical blocks, and they do not line up. `StartSvc` has no test for a service that refuses access. None of them check that nothing was sent to the service after the failure. The manager-failure tests leave the service unregistered, so they cannot tell a manager failure from a missing service. I want one table that covers the same early failures for both operations. Each case should state the return code and the single log line, and confirm that no stop or start request was issued.

Today the `StopSvc` section has four single-purpose tests for failures that happen before any control request is sent. These are: the manager cannot be opened, the service does not exist, access to the service is refused, and the first `QueryServiceStatusEx` fails. The `StartSvc` section has only three: manager, missing service and first query. Each test sets up the fake `scm`, calls the operation, compares the return code and checks that `Log()` holds exactly one line. The two operations use different log prefixes. Stop lines start with "ERROR, StopSvc, " and Start lines with just "ERROR, ". The return codes also differ: a failed first query gives -1 for stop but 1 for start.

The need is coverage and consistency rather than a behaviour change. Because the tests are written out by hand, the refused-access case was never written for `StartSvc`. None of the seven check that the controller holds back from calling Stop or Start once the early step has failed. The manager tests are also weaker than they look. They register no service, so if the controller ever skipped the manager check, the test could still see a failure for the wrong reason. I would rather have one parameterised suite where every failure is tried against both operations. Then a missing pair shows up as a gap in the table.

I'll write a value-parameterised fixture that derives from `ServiceControllerTest` and `testing::WithParamInterface`. Each case holds a name, the operation, which step fails, the expected `ServiceOutcome` and the expected log line. A switch on the failing step sets up the fake. For the manager case I call `Running()` first and then set `managerError`, so the service exists and only the manager fails. The missing-service case sets nothing up. The refused case sets `openError` to `kErrorAccessDenied` on a running service. The first-query case sets `queriesBeforeFailure` to 0, also on a running service. `StartSvc`'s first-query test used to use a plain `scm.Add`. Since the query fails before the state is read, a running service should not change what the test sees. I'll keep the remaining `StopSvc` and `StartSvc` tests, whose behaviour depends on the service's state, as ordinary `TEST_F`s, because a table would hide their differences.

The body asserts the outcome and `ElementsAre(c.line)`, and that `scm.Calls("Stop")` and `scm.Calls("Start")` are both empty. Those last two checks are the new guarantee. The expected values are copied from the existing tests. The new `StartRefusedAccess` case expects 1 and "ERROR, OpenService failed 5", following the pattern of the missing-service case. That still needs to be confirmed against how `StartSvc` handles any `OpenService` error.

There are a few details to get right. Parameter names become part of the test name, so they must be valid identifiers. I'll pass a name generator that returns `param.param.name`, and define `PrintTo` so a failure prints the case name rather than raw bytes.

The start/stop difference on a failed first query is easy to misread in a table, so I'll add a comment above the instantiation. It will note that `StartSvc` treats that failure like a service it could not open, and that a restart then reports the service as not existing. The suite pins what the code does now. Whether the two operations should agree is a separate question. Finally, I'll delete the old individual tests so the same cases don't run twice.